When the engine's program folder is not writable, every game it runs writes its log, settings and saves to one per-user folder named after the program's folder. Two games run by the same installed engine therefore share that folder and overwrite each other's saves and settings. The per-user folder should be named after the game's own folder, meaning the folder holding its script image, so that games stay apart. When no game is named, such as an image appended to the program, it should fall back to the program folder's name. A game whose image sits at the filesystem root should get a folder of its own.

Today HostDataFolder falls back, when the program folder cannot be written, to $XDG_DATA_HOME/orvane/<name>/ if that is absolute, or else to $HOME/.local/share/orvane/<name>/. Here <name> is always the last component of the program folder, or "root" when that component is empty. Nothing about the game being run goes into the name, so a single engine running court1 and court2 puts both games' files in the same place. The cause is simply that the data folder logic never learns which image was chosen.

I'll keep a process-wide game folder name and set it from the image path through a new setter. HostDataFolder uses that name when it is set and otherwise uses the program folder's name exactly as it does now. The setter converts the engine path to a host path and takes the component before the last slash. An image directly under "/" leaves an empty folder name, which becomes "root". "." and ".." name no folder of their own, so they clear the name and the program folder's name applies. An empty image, or a path with no slash, also leaves the name empty. I could derive the name inside WritableFolderFor from some global script path instead. A setter keeps the filesystem code independent of the front end and lets the test drive it directly.

The ordering matters on the caller side. The log opens in InitUnits before LoadScriptImageFile runs, so the log would land in the program-named folder while later saves went to the game-named one. I'll split image choice into an earlier step that runs before OpenDebugLog. That step either holds an appended image, which names no game, or takes the command-line path and records the game name. Path failures are stored and reported once the log is open. LoadScriptImageFile then reports the stored failure, returns early for a held image, and opens the file dialog only when no argument was given. An image picked through that dialog probably still doesn't rename the folder, since the log is already open by then; I should confirm that is acceptable.

The existing test table gets an image column that defaults to empty, and each row calls the setter before WritableFolderFor. New rows should check that two games land in separate folders under both the XDG and HOME bases. They should also check that an image at "/" maps to "root", that an empty image still yields the program name, and that a folder the user can write stays put whatever game is set. The label should include the image so failures are readable. Permissions on created folders stay checked as before.